The portal request tests each set up the customer jobs list their own way. The list test and the texts test each have a private fixture that opens the management form, shows it and settles, then finds the "JobsGrid" grid. Only the list test has a helper that reads a column, and both include a separate request test-data header. These copies can drift apart, and new tests have to repeat the setup again. I want one shared request fixture that every portal request test uses. I also want the missing-company-ID check to assert the full message, not just its first part.

Right now the list test's fixture derives from PortalRequestDbTest and adds its own open(). That creates a PortalCustomerJobsManagementForm, shows it, calls settle() and hands back the unique_ptr. It also has a static grid() that looks up the FlexGrid named "JobsGrid", and a column() that collects textMatrix(r, col) for each row from 1 up to rows(). The texts test has a PortalRequestTexts class that repeats the same opening code under the name openList() and repeats grid(). The two copies already use different names for the same step, which shows they are drifting.

The cause is that PortalRequestDbTest covers only the database side: adding requests, the message sink and the modal recorder. Anything touching the list form was left to each test file. I'll move openList(), grid() and column() into PortalRequestDbTest. I'll keep the name openList() because the texts test already uses it. PortalRequestTexts then becomes a plain alias of the base. The list fixture keeps only sortBy(), which is specific to sorting. I could have the texts test inherit from the list test's fixture, but those classes live in anonymous namespaces in separate files, and that would tie unrelated tests together. The base class is the natural home for this code.

The includes have to move with the code. The FlexGrid header and PortalCustomerJobsManagementForm.h go to wherever PortalRequestDbTest is declared, and the test files stop including them directly. The request test-data header gets dropped from these files in favour of PortalTestData.h. That probably means its contents, the fixture included, now live in PortalTestData.h. The other files that included the old header need the same switch: the dialog test and the save/schedule test. I still need to check that nothing else in the project includes the old name before I retire it. PortalRequestImportTest derives from the list fixture, so it picks up openList() through the base without any further change.

grid() and column() should stay static and take a QWidget*. Call sites pass list.get() and child<> works on a plain widget, so nothing there needs rewriting. column() has to keep starting at row 1 so the heading row is skipped. The expectations in RowsShowTheRequestsAsTheyCame depend on that exact row range, and the undated-request test asserts rows() == 3 for two requests. openList() has to keep calling show() and then settle() before it returns. The empty-list test expects exactly one "No records found" message right after opening, and a missing settle would change when that message appears.

While I'm in the import test, I'll tighten one assertion. The check after blanking Company.ID currently only tests startsWith("The ID has not been set for the Company"). The neighbouring check for a missing Company row already compares the full text. I'll make this one match the whole message, "The ID has not been set for the Company. This is required to access the portal", so any change to the wording's tail gets caught too.

The tests should show that moving the code changed nothing. Every list, import and texts test should run as before with openList() from the base: the same column contents, the same single empty-list message, and the same rows after sorting. The portal-call and modal counts around the company checks should stay the same. The only expectation that gets stricter is the exact company-ID message.